Traces are supposed never to disturb the program, but today they can. When the disk fills up, a traced line may reach the file only partly, and the next line is then glued onto the fragment. The tracer still reports the line as written, counts it and fires the change event. A format string that does not match its arguments, such as a badly translated text, makes the formatted trace call raise. A tracable class that forgets to give its own name is silently traced as "TCustomTracable". The wanted behaviour is this: each line reaches the file whole or not at all, a lost line leaves no trace of having been counted, tracing never raises, and every tracable class names itself.

Right now `TCustomTraceur::TracerChaine` builds the line, adds the BOM at position 0, calls `FStream->write` and flushes when the stream is a `QFile`, and ignores the result. Only the `catch (...)` protects it. A short write leaves a fragment in the file, and the counter, the event and the returned text all claim success. The formatting overload passes `FormatListe` straight through, so a format error escapes, which breaks the promise of the "A trace never raises" comment in `TracerChaine`. `TTraceSimple` appends with `seek` and `write` in the same unchecked way. It also catches only `Exception`, so other throws can leave it.

Checking the return value of `QFile::write` would not be enough. The file is buffered, so bytes can be accepted into the buffer and then fail on flush, and by then the fragment is already on disk with nothing to undo it. Instead, I will open the files unbuffered and add a free function, `EcrireEnEntier`, that `pwrite`s at an explicit offset. It loops over short writes and retries on `EINTR`. On an error or a zero-byte write it `ftruncate`s back to the starting offset, but only if something was actually written. Afterwards the `QFile` is re-seeked to the end of the line, or to where it was if the write failed, so its position matches the descriptor. The BOM goes in the same chunk, so a failure at offset 0 rolls it back too and the next line writes it again. Memory streams just compare the byte count. On failure I undo the `FLigneCourante` increment, skip the event and return an empty string. The formatting overload catches and loses the line. `TTraceSimple` reuses the helper and widens its catches to `catch (...)`.

Making `NomClasseTracable` pure virtual means every concrete descendant must now override it. That still needs a sweep through the project.

Tests should cover these cases:
- A simulated full disk, probably through a size limit or a small filesystem. The file must end exactly at the last whole line, the counter must be unchanged, no event must fire, and the next successful line must follow cleanly.
- A mismatched format, which must return empty without throwing.